The formula search report and the ion search report each hand-build the same TSV pieces: the header, the label-and-measured row prefix, the found/evaluated row and the closing JSON summary. This duplicated formatting can drift apart. Both reports should produce that shared output from one place, byte for byte as they do today.

Right now the ion report has its own file-local `write` helper. It builds the TSV prefix in `begin` and the found/evaluated row in `end`. It closes the JSON object with `]`, found, evaluated and elapsed_ms. It assembles the whole TSV header in `print_ion_header`. The report sinks in the other file (`TsvReportSink`, `JsonReportSink`) do the same by hand, with a second anonymous-namespace `write`. The only real difference is the list of candidate columns after the per-element columns.

I'll pull each shared piece into a function declared in this header. That means the row prefix, the counts row, the JSON summary and a header printer that takes the candidate fields as a string. `write` becomes a public `write_text`. A base class or template would be heavier than these small string builders need.

Both sinks must call these helpers, and the ion copy of `write` goes away. Tests should pin that the header, summary-only rows and JSON lines stay exactly as before, with and without candidate listing.